The window tests in this file use two fixtures. The frame fixture starts a window with no settings file and no camera. A second fixture derives from it only to add camera helpers, such as reopening the window over one camera. The file opens and closes its anonymous namespace twice, and the first-start test sits between the two blocks. The camera id constant is stranded in the second block. A reader has to jump around to see what a test starts with. I want one fixture that every window test uses, declared once ahead of the tests, with no change in what any test checks.

Right now the file has an anonymous namespace holding `frame_fixture`. It owns a `temp_home`, resets the fake SDK before the window looks for cameras, and offers `log_text`, `settings_path`, `post`, `status` and `command`. Then the namespace closes and the first-start test follows. After that, a second anonymous namespace declares `logged_camera_id` and `camera_fixture : frame_fixture`, whose comment says it starts with the window over no camera. So `camera_fixture` adds no state and no different start. It only adds helpers: `reopen`, which deletes the frame and opens a new window over one 64 x 48 Mono8 camera on a fresh camera layer, and whatever else sits up to the end of that struct. The two camera tests use it.

The split makes two fixtures look like two starting states when there is only one. Every window test starts the same way, and `reopen` is something a test calls when it wants a camera. Having the helper available in the first-start test costs nothing, because a test that never calls it is unaffected. I could keep the derived fixture and just move the first-start test below both declarations. That would still leave a type whose name promises a camera its constructor never opens. I'd rather fold the camera helpers into `frame_fixture` and describe its start in one line: a first start's window, with no settings file and no camera.

Concretely, I close `frame_fixture` after the camera helpers instead of after `post`. I drop the second namespace and the `camera_fixture` header. I move `logged_camera_id` and its comment, about the id being stored with '>' as an entity because a row's message is text, to the top of the single namespace so the fixture and the tests can both see it. Then the first-start test sits after the namespace, followed by the two camera tests, which switch to `TEST_F(frame_fixture, ...)` with their names and bodies untouched. Since the struct is being rewritten anyway, I'll split `log_text` into fetching the `log_viewer` pane with `wxDynamicCast` and then returning `received_text().ToStdString()`. That reads more plainly than the chained call, and it doesn't change behaviour.

One edge case is member ordering. `no_cameras` must still initialise before `frame`, so the window sees an empty camera list at construction. I only append helpers after the existing members and don't reorder any fields, so that stays as it is. `reopen` deletes `frame` and assigns a new one. With the helpers in the base fixture, the teardown that deletes `frame` now covers reopened windows directly rather than through inheritance, so nothing changes there. The first-start test sets `frame` to null after "Выход" closes the window, and the fixture's cleanup presumably already handles a null frame.

In another test file, the service fixture's start-up waits for the port with a fixed sleep loop. That loop gives way to the owner's `pump_until`, which pumps until the port is set or the thread dies. That belongs to the same tidying of test helpers. I should check that any other tests naming `camera_fixture` are only in this file. A search for the name will tell me.

No new assertion is needed. The tests themselves should pin the outcome down: the first-start test still finds the blue start-up rows in order, the red serial error, the HTML header, and no settings file after exit. The two camera tests still see "1 camera(s) detected" and the logged camera id after `reopen`. If any expectation shifts, the merge has changed a starting state, and that would be a mistake.